When this process changes a subscriber's row in the database, the in-memory subscriber table can still answer look-ups for that MAC from the row it held before. A refresh that was already under way when the change was made brings in the old row as well. The clearest case is a substitution: a new communicator takes over an account, yet the replaced MAC is still known and the newcomer is not. Until a read that began after the change is in the table, look-ups for a changed MAC should go to the database. A read should also come soon rather than a full period later.

Today SubscriberTable::Find takes the shard's shared lock, looks the packed MAC up in the rows, and returns a plain bool. SubscriberSync turns that bool into kFound or kUnknown, and answers kStale only when the whole table is not fresh or too old. After a change made here, the caller gets RefreshNow. That call does not help when another refresh is already in flight. A read whose answer came back before the commit can finish afterwards and put the old row back, and Find would keep trusting it. So I need a per-MAC marker that says "ask the database" and that only a read begun after the change can clear.

I'll keep the marker inside the table shards, under the same lock as the rows. Each shard gets a held map from packed MAC to a read number, and Hold records the number of the latest read started so far. If the MAC is already held, Hold keeps the larger number. Find checks the held map first and returns a three-way Found: kRow, kNone or kHeld. SubscriberSync maps kHeld to kStale. After a successful read, Refresh calls Release(number), which erases every held entry whose number is below that read's. An atomic holds_ count lets Release skip the walk over the shards when nothing is held. A global "stale" flag would be simpler, but it would push every look-up to the database. Per-MAC holds leave the other rows answered from the table.

Callers that still test Find as a bool have to switch to comparing against kRow. That includes the thread test and a new RowOf helper. The sync's Run loop must be woken by Changed instead of sleeping through the period, so it gets a condition variable and a readAsked_ flag. Without a thread, Changed refreshes directly. Tests should pin down several things. The hold applies at once, and the other rows still answer. A read that started before the change does not release the hold; this needs the fake database to let one held read through. The thread's own later read does release it. At the communicator level, a substitution leaves the old MAC unknown and the newcomer known immediately.